The companion's `--help` text says the program "takes no arguments", yet the same help goes on to list options such as `-h, --help` and `-v, --version`. That contradicts itself and misleads anyone reading it. The help should say that the timer starts it with no argument and that passing one of the listed options makes it deliver nothing. The argument tests should cover both programs' help, not only the first.

At present the help test runs only `programs[0]` with `--help` on the xcb platform. It checks that the output lists `-h, --help` and `-v, --version` and does not mention `--platform`. The companion's help is never checked, so its description claiming "it takes no arguments" has gone unnoticed beside a list of options. I am changing that description to "starts it with no argument; with an option below it delivers nothing.", which matches what the program actually does. I am not dropping the option list, since parse handles `--help` and `--version` and returns early before any work is done.

On the test side, I am looping the existing assertions over every entry in `programs` and streaming `program.name` so a failure points at the right binary. I am adding a companion-specific test on `programs[1]`. The description wraps across lines, so I will first replace newlines with spaces and then check for the full new sentence. I also want the old wording to stay out. For that I will assert that "no arguments" is absent. That check still passes with the new text, because the new text says "no argument" in the singular. On failure the test prints the whole output so the actual wording is visible.